Several places declare an API_Element without initialising it and then fill only the header before handing it to the host or using it as a change mask. Whatever garbage sits in the other fields can leak into defaults, masks or created elements. Every such record should start out zeroed.

In this test fixture, Create declares a plain API_Element, sets header.typeID and passes it to HostGetElementDefaults. The "no memo" check in SlabsAndFillsBringThePolygonTheirRecordCounts does the same with counted before calling HostCreateElement. Neither zeroes the record, so every field the host does not overwrite is indeterminate. That can make a test flaky or hide a real fault: a HostCreateElement call that is expected to return APIERR_BADPARS could fail for a stray field instead of the missing memo. Elsewhere, the same pattern used for change masks such as the floorInd mask in ChangeHomeStorey could mark fields that were never meant to change.

The codebase already uses both `{}` and memset for this. I prefer one helper, ClearedRecord<API_Element>(), applied at every declaration in production code, the simulated host and the tests, so that a single style cannot drift. I replace `{}` with it too. The `Record` helper keeps its memset, which now only repeats the clearing and does no harm. A test should pin down that defaults and the no-memo failure come out the same on every run.